Dragging the handles of a bulged text never lets it fall back to straight: once a text is bent, a drag that leaves only a tiny bend keeps that slight curve. This makes a truly flat line hard to get back. While dragging any of its handles, a text left only slightly bent should snap to straight. The exception is dragging the middle handle while the middle wraps onto a circle, because there the bend is deliberate.

Today TCurveGhost::Move only passes the drag on to moveEnd or moveMiddle, depending on HandleIndex(). The text object has a snap-to-straight behaviour behind a request flag. Nothing in the ghost ever asks for it, so a small leftover bulge stays. The object's one-way RequestBulgeSnap is becoming a settable SetBulgeSnap on an IDOBulgeSnap interface, which TLOText implements. So in Move I query the clone for that interface and turn the request on before dispatching. I turn it off again afterwards so it never outlives the drag step. For the middle handle in circular mode I pass false. There the middle point is deliberately placed on a circle about the site's centre, and snapping it straight would fight the user.

To decide that, Move needs the same circular test that moveMiddle computes inline. That test starts from MoveSettings().CircumMove, lets Alt alone force it off, and lets Shift+Alt invert it. I move it into a const helper, circularFor, declared in the header, and have both places call it, so the two cannot drift apart. Objects that do not support the interface are simply skipped. A test should check that an end-handle drag leaving a small bulge comes out straight. It should also check that a middle drag in circular mode keeps its bulge. Finally it should check that the flag is cleared after Move, so later programmatic bulge changes do not snap.